The ruler-update callback on the view host takes its mode as a bare integer (1 vertical scroll, 2 horizontal scroll, 3 mouse moved, 4 layout or size changed). Callers pass literal numbers that are easy to mix up. The modes should be named, type-checked values so call sites and tests read clearly.

Today IViewHost::UpdateRulers takes an int mode whose meaning lives only in a comment. CArtView passes bare 1, 2, 3 and 4 from ScrollTo, LayoutCells, resizeEvent and mouseMoveEvent, and the test host records those ints and compares them against literals. A wrong digit compiles silently. I'm putting a plain enum inside IViewHost with RULER_VSCROLL, RULER_HSCROLL, RULER_MOUSE and RULER_LAYOUT, and I'm keeping the values at 1–4. That way the comment's meaning carries over exactly, and anything that stores the mode as an int, like the recording host's m_vRulerModes, still works. I'm not using an enum class, because the tests need the implicit int conversion for push_back. The same reasoning applies to CArtView::Refresh's 0/1/2, which gets a matching enum.

Every override has to change its signature: CMainFrame's declaration and definition, plus the test's CRecordingHost. Otherwise override stops compiling. All call sites switch to the named values. The tests should assert the recorded mode equals int(IViewHost::RULER_HSCROLL), RULER_VSCROLL and RULER_MOUSE after scrolling and mouse moves.